This test file doesn't follow the project's formatting conventions. The header under test is buried among the other project includes when it should come first, on its own. One Sprintf test case is split across two lines even though it fits on one. Reformat it so the file passes the formatter check with no diffs.

The file currently groups "common/wide_text.h" with "platform/text/format.h" after the gtest and standard headers. The convention, and probably the formatter's include-ordering rule, puts the header that corresponds to the file being tested at the very top, followed by a blank line, then system and library headers, then the other project headers. Moving wide_text.h up leaves format.h alone in the last group. Putting the primary header first also checks that it compiles on its own without depending on something included before it.

The Sprintf case for "%s/%S/%hs/%ls/%ws" is wrapped onto two lines. It fits within the column limit as a single line, so the formatter would join it. The neighbouring case with "[%.3s][%6s]" really is too long and stays wrapped. None of this changes behaviour, so every expected string stays the same. The only thing left to confirm is that the file is clean under the formatter and that the tests still build and pass as they did before.